The execute-packet encoder takes the provider's parameter collection and a unicode flag, so the wire layer depends on provider types (blobs, BCD, date decoding, code-page conversion) and decides conversions that belong to the caller. It also cannot express what the protocol allows: no unsigned flag, FLOAT is always sent as a double, TIME loses its sign and day count, and the remembered types can be replaced even when the packet fails partway. I want the encoder to accept values already in wire form, with exact binary encoding and fewer allocations per execute.

Today WriteExecuteParams receives a TParamDescs pointer, skips a leading pdResult parameter, and builds a vector of pointers, a NULL bitmap and a types array, each as a separate allocation. Types come from ConvertInternalTypeMySQLFormat, and the second byte of every pair is always 0, so an unsigned column can never be flagged. WriteValue then switches on the provider data type: single and currency go out as doubles, UInt8 is written as a 16-bit value masked to 0xFF, and dtTime writes a zero sign byte and zero days with milliseconds scaled up. The string path handles byte arrays, blobs (including a CR_NET_PACKET_TOO_LARGE check) and unicode versus ANSI text, and BCD is rewritten with a dot. All of that is provider knowledge living in the net code, which is why this file includes MemDataBlob, MemDataTypes, Bcd, DateTime and CRAccessParams.

There is also an ordering fault: sentTypes is replaced as soon as the types differ, before any value is written. If writing a value throws, the packet never goes out, yet the remembered types claim it did, so the next execute would skip sending types the server has never seen.

I will make the encoder take a span of plain values, each carrying a MySQL field type byte, an unsigned flag, a null flag, and one of an integer, a double, a MYSQL_TIME or a pointer and size to bytes the caller keeps alive. Encoding then follows the field type alone: TINY, SHORT/YEAR, LONG/INT24 and LONGLONG take the low bytes of the integer; FLOAT is narrowed to a float and its 4 bytes written; DOUBLE uses WriteDouble; DATE writes length 4 and the date parts; DATETIME and TIMESTAMP always write the 11-byte form; TIME writes 12, the neg byte, the day count and the time parts; anything else is length-encoded bytes. I could instead keep TParamDescs and just patch the flag and TIME fields, but that keeps the layering wrong and leaves unicode and blob decisions in the wrong place. Conversion from provider parameters, including the pdResult skip, the unicode decision and the blob size check, moves to the caller, and that code still needs to be written or checked.

For cost, I will write the bitmap directly into the output buffer at its current position and set bits there, and compare the span against sentTypes pair by pair instead of building a types vector. The type pairs are written straight from the values, and only after every value has gone out is sentTypes copied from those bytes in the buffer, which fixes the ordering fault. Since an execute is many tiny writes, Room and WriteLE become inline in the header with only the rare resize in an out-of-line Grow.

Edge cases: a count mismatch with the server, or a non-positive server count, still writes nothing after the header; a null value sets its bitmap bit, still sends its type pair, and writes no value; a sentTypes of a different length never counts as equal. TMySqlStmt::Execute changes to take the span and drops the unicode argument, and its header stops forward-declaring TParamDescs.

Tests should pin each type's exact wire bytes and type pair, including the 0x80 unsigned flag, FLOAT as four bytes, TIMESTAMP at midnight still in long form, negative TIME with days, bytes containing a zero, and the length-encoding boundaries at 250, 251 and 70000 bytes. They should also cover types not being resent when unchanged, and probably that the write path does not allocate beyond the buffer.